The name tagger still reports two-person method names as people's names when the following method word is plural or comes after a semicolon, as in "Run 25 Miller-Rabin tests; the Runge-Kutta constants". These should yield no names, while "Anna Menon-Sen tests" must stay a name.

The tagger already skips hyphenated pairs such as "Miller-Rabin rounds", "Lucas-Selfridge test" and "Stefan-Boltzmann constant" when a method word follows. The test for this, MethodsNamedAfterTwoPeopleAreNoNames, covers plural "rounds" but only singular "test" and "constant". My guess is that the plural forms "tests" and "constants" are not treated as method words, or that the semicolon breaks the context check. Either way "Miller-Rabin" and "Runge-Kutta" probably come back as names. I still need to check the method word lookup and how clause punctuation is handled before I decide where the fix goes.

The fix has to stay narrow. The same test also expects "Anna Menon-Sen tests" to remain a name, because a given name comes before the hyphenated surname. So accepting plural method words must not override that given-name rule. I am adding the Miller-Rabin and Runge-Kutta sentence, expecting no names, next to the existing cases. It pins down plural method words and a semicolon between clauses. The Jean-Pierre, Menon-Sen and Rossi-Bianchi line guards the cases that must still be tagged.